When the report cannot be written at the end of a run, for example because its folder was removed while the run was going, the error names a temporary file next to the report rather than the report itself, and for a failed rename it reads differently again. Users then see a path they never asked for. The message should name the report path as given, in the same "cannot write report <path>: <why>" form the pre-start check already uses.

Today WriteFileAtomically builds its own errors from the temporary path that TempPathFor derives. A failed open or close says "cannot write <temp>: ...", and a failed rename says "cannot rename <temp> to <path>: ...". By the time anyone reads the message the temp file has been unlinked, so it points at nothing. CanWriteFile already says "cannot write <what> <path>: <why>". I could rewrite the messages at each call site, but then every caller would need to know the temp naming. It is simpler to have WriteFileAtomically take a "what" argument and report every failure against the requested path. I'll pull the message format into one helper, shared by both functions, so they can't drift apart.

I need to capture errno before unlink runs, because unlink can overwrite it. That also means keeping the close-versus-write choice of errno as it is now. WriteReport passes "report". Any other callers will need the new argument, which I still have to check. The unit test should pin the exact text for a missing folder: the requested path followed by "No such file or directory". The CLI test should check that this message shows up and that the run still ends on the FAILED verdict.